The party letters report offers a "TAX FORMS" letter kind, but choosing it only shows "Incomplete Module :TAX FORMS", so it produces no letter. Each party that still owes sales-tax declaration forms in the chosen period should get a reminder letter. It should list every pending bill with its number, date, amount, form type, second amount and order references, continue onto further pages when the list is long, and skip parties that owe nothing. Separately, the bills reminder should show each bill's order references, and the party search letters should actually narrow the party list.

Right now printLetters sends Kind::TaxForms to a hard false, so no party ever gets a forms letter. The menu also refuses that kind before it reaches printLetters. The bills letter passes an empty string in the last column of each bill line. The menu reads the search letters typed for "ALL" parties and then throws them away. None of these need new reporting logic. The pending module now supplies pendingForms with a FormsQuery of start, last and parties, formName for the form type, and orderRefs for a bill key. Bill also carries an orders string now. What is missing is the letter that uses them.

I'll write formsLetter to match billsLetter and balanceLetter. It queries the one party's pending forms over run.start and run.last and returns false when the list is empty, so the letter counter skips that party. Otherwise it prints the address head with the reminder subject and sets the fixed paragraphs XX10, XX11 and T1 to T5. Then it prints heading x05, one y05 detail per form, and e05 at the end, and closes with newPage. The detail fields are P1 to P6: the trimmed bill number from GETBNO, the date, the amount and second amount formatted through MAKESTR at 12,2, the form name, and orderRefs. I prefer reusing the template heading mechanism over building lines by hand, because the other letters are laid out the same way.

Page overflow is the edge case. Before each detail, when row is past 46, I write "contd." at that row, column 60, start a new page and print the continuation heading n05, so the header repeats. The row only moves through heading, so the check has to come before the detail, not after it. The bills letter just puts b->orders into the spare column. In the menu, the kind maps straight as Kind(kind - 1), which assumes the enum order is Bills, TaxForms, Balances, Confirmation. I still need to check that. The TaxForms guard goes away, and pickParties takes the letters as a case-insensitive prefix filter on the name.

Tests should pin down four things. A party with no pending forms gets no letter and is not counted. A party with forms gets one detail row per form with the fields filled in. A long list breaks with "contd." and the n05 heading. Bill lines carry their order references. It is also worth checking that search letters narrow the party list, and that Esc at the pick list still leaves with nothing printed.